The player screen can cast a channel but gives the user no way to start or control it. There is no Cast button in the top bar, no list of receivers to pick from, and no panel controls while a channel plays on a receiver. The view needs all three. It needs a Cast button that appears outside the TV layout, and at any size once a receiver is found. It needs a device picker, and pressing Escape should close the picker rather than leave full screen. It needs pause/play that tracks what the receiver reports, plus stop, leave and play-here actions.

Today the screen state exposes the Cast session only through CastingController and a single invokable, iniciarCast. The header comment says the button, picker and panel "build on it", yet nothing here gives the view a property or call for them. There is nothing to tell the view whether to show the button, nothing to list receivers, nothing to tell it the receiver's play state, and no way to pause or stop from the panel. The view has nothing to bind to.

I don't want to pile this into CastingController. The file already splits the screen into one part per concern: supervisor, switcher, overlay, full screen, lifecycle and casting, and PlayerScreenState only starts, tears down and relays. So I'll add two parts. CastConnectionFlow covers the button, its permission step, the device picker and connecting to the chosen receiver. CastingPanel covers the panel's actions while casting. Both are owned by unique_ptr like the others, forward-declared in the header, and built in the constructor from the shared context. The flow takes the supervisor, switcher and casting controller. The panel takes the switcher and casting controller. CastingController stays the session and receiver. Handing casting() to QML directly would break the pattern where the view only sees this object's properties and NOTIFY signals.

On the state I'll add three properties. showCastButton is backed by a cached m_showCastButton with its own change signal. castDevices is CONSTANT, because the model object never changes, only its rows. receiverPlaying is relayed from the panel's own signal. The invokables are handleCastConnection for the button, selectCastDevice(index) for a picker row, and castPlayPause, castStop, castLeave and castPlayHere for the panel. The flow's picker-open and picker-close requests are forwarded as castPickerRequested and castPickerCloseRequested, so the view owns the popup. The flow's activity restarts the overlay's hide timer, so the controls don't vanish while the user is choosing a device. Both new parts subscribe in start, next to installListeners.

The button rule lives in updateCastButton: show when not in the TV layout, or when the device model has at least one row. That function runs on the model's countChanged. The default is true, because the layout isn't the TV one until a size says so. Wherever m_isTV is updated also needs to call updateCastButton, or the button won't react to a resize. That code still needs a look. Escape is the other edge. While the picker is open it should close the picker, not leave full screen. The view tells the state through setCastPickerOpen, and the key handling has to consult m_castPickerOpen before it falls through to the full-screen exit.

One more edge case: after a picker selection, the connection listener may also try to load the media. The channel must be sent to the receiver once, not twice. That needs care in how the flow and CastingController hand off.

The test should drive the real sender against a fake receiver named "Televisor". handleCastConnection should emit castPickerRequested once and the model should list that one row. Selecting it and advancing the scheduler by the flow's connect delay should reach isCasting. Exactly one LOAD should arrive, carrying the cast address of the local stream. receiverPlaying should turn true on the receiver's PLAYING report and false after castPlayPause sends PAUSE. castPlayHere should bring the local stream back. A view-level test should also find the button and picker items by object name and click them.